The end-to-end tests for connect and disconnect through the real OpenSSH client and server have grown repetitive and slow. Each run starts its own tunnel for the happy path, even though another test already connects successfully once a new host key is accepted. Alert checks assert on the title and the text separately, so a failure message shows only half of what the app said, or nothing. The same helpers and literals are written out by hand in several places. I want the suite shorter and quicker, with clearer failure output, and with no loss of coverage.

Today trafficGoesThroughTheTunnel launches a delegate and connects. It checks that the SOCKS port accepts, that a fetch comes back as "through the tunnel", and that the desktop proxy is manualProxy. Then it disconnects and waits for the port to close and the connection to go idle. It finishes by checking that the proxy is restored and that no alert was raised. Separately, aNewServersKeyIsAskedForInOurDialog cancels the first dialog, then on the second connect accepts it and reaches the same tunnel-up state before disconnecting. So a full tunnel is set up twice to prove almost the same thing. I'll fold the happy-path checks into the accepted half of the key test: the networkService being "Wi-Fi", the manual proxy while up, the port closing on disconnect, the proxy back to m_before, and a quiet catcher after a short wait. Then I can drop the standalone test. The idea is that a trusted connect is the happy path, and one tunnel can carry all of it.

For alerts, the assertions pull out alerts()[0].text and informativeText one at a time, and a failure prints only the informative text. I'll write a small helper, said, that joins every alert as "title: text", one per line. It serves both as the value to compare and as the failure message. Checks for an SSH error that also look for a phrase become a starts-with on "SSH Error: " plus a contains on the expected phrase, all inside one QVERIFY2 that prints everything said. The no-alert check becomes a compare against an empty string, so any stray alert appears in full. One edge case is the launch-time notice, which has no informative text. Compared through said, it ends in ".: ", and the expected string has to spell that out exactly. I keep the separate check that it is non-modal.

Smaller cleanups go alongside. work takes a const char* and reads the directory with qEnvironmentVariable, which saves the QStringLiteral wrapping at every call site. answerDialog takes a const char* button for the same reason. The local fileContents helper goes away in favour of TestEnvironment::readFile, which probably already exists for other tests and still needs a look to confirm it returns the bytes the same way. With that, the QDir, QFile and QtTest includes here can go, assuming TestEnvironment.h pulls in what the test macros and QFile need. I'll check that the file still builds. The tunnel reply string becomes a single constant, tunnelText.

The host-key check indexes split(' ')[1] rather than value(1). If host_key.pub were missing or malformed, that would be out of bounds instead of an empty match. It's fixture data written by the harness, though, and I'd rather have the test fail loudly there.

In whatACrashLeftIsPutRight, the two --restore-proxy runs are near copies, so I'll loop over the expected stderr: first "was switched off", then empty. Both runs now check the exit code, the restored proxy, and the absent record file, which makes the second run slightly stricter than before. A QVERIFY2 shows the actual stderr when it doesn't match. The stopped-server case merges its two negatives into one QVERIFY. The socket path is computed inline.

connectAndLeave's comment should say it returns 0 when the tunnel doesn't come up, so the caller's ssh > 0 check reads as the failure signal. What the tests must still pin down is the same as before: the tunnel carries traffic, the proxy is switched and then restored, and an ordinary disconnect raises no alert.